Opening a large file that is not a ZIP, or a ZIP with a lot of junk after its end record, makes the reader load ever larger chunks of the file's tail into memory while it searches for the end record. The search should work in bounded memory and still find the record behind trailing junk.

Today findEcd starts with a 2048-byte window at the end of the file, or the whole file if it is shorter. It resizes one buffer to the full window, reads it and scans it backwards. When nothing is found, the window doubles up to the file length and the whole window is read and scanned again. So the bytes already searched are read over and over, and memory grows with the file. A 300000-byte file of junk holds its whole length in one buffer. On a hit, ecd also keeps everything from the signature to end of file.

I'll track how far back the search has gone. Each doubled window only scans the new positions in front of that point. It reads them in 65536-byte pieces, plus 3 bytes of overlap so a signature that spans two pieces is still seen. On a hit, it reads at most ecdMinimum + 0xffff bytes from the signature, the record plus the longest comment it can announce, and updates the struct comment to match. The test should append 300000 junk bytes to a valid archive and still read both members. A pure-junk file should give nullptr and log "Reading ECD".